The buttons on the order list, delivery list and sales invoice list, and button 1 on the item window, have no tests today, so nothing guards their behaviour. On the order list, button 2 should make an invoice from the marked order and open it, and button 1 should make and open a delivery. On the delivery list, button 1 should ship the marked delivery and do nothing when nothing is marked. On the invoice list, button 1 should post the marked invoice, and a button with no action should change nothing. On the item window, button 1 should open a new, unsaved purchase item filled from the item. These behaviours need to stay fixed as the button handling changes.

The document-button tests in this file already cover single documents, for example the quotation button that makes an order. They use a fixture that gives me StoreOrder, Press, Open, WinFindByDef, RegRecordCount and the record accessors. List windows work differently: they act on whatever records are marked, not on one open record. Nothing pins that down yet, so I am adding tests against the public surface: open the list window, mark a record with ListMarkAdd, press a button, then read the stored record back.

For the order list, I store an order with StoreOrder(4, 1) and open WinTypes::OrderList through OpenOrActivateWindow. I mark the order and press button 2. I expect a SalesInvoice window to open with its OrderNr set to 500, and exactly one invoice in the register. The 500 probably comes from the order number the fixture's StoreOrder assigns, so I should confirm that before relying on it. I keep the invoice's recordId for later. Pressing button 1 on the same list should then open a Delivery window, and I keep its recordId as well.

The delivery list has an edge case that matters. Pressing its button before anything is marked must leave the delivery unshipped. That proves the action is driven by the mark and not by whichever row happens to be current. After I mark the delivery and press again, Shipped should read 1. I reread the record with RecReadById each time, so the test checks what is stored, not what a window buffer holds.

On the invoice list I check the opposite case. Pressing button 7, which has no action on that list, must leave Posted at 0. Pressing button 1 must then post the invoice. This order of checks shows that unlisted buttons fall through harmlessly rather than defaulting to some action.

The item test is separate. I find ITEM1 with RecFind on the code key and open window definition 195 for it. Pressing button 1 should open definition 284, a purchase item. I check that its ItemCode, Text, Price, MinQty and Threshold are copied or defaulted: "ITEM1", "Blue widget", 60, 1 and 1. I also check that PriceUnit stays blank. That catches a fill routine that writes zero where the field should stay empty, which would look like a real value. Finally WinRecState must be non-zero, because the record is filled but not yet stored, so the user still saves it. The numeric window ids 195 and 284 are unclear, since other tests use WinTypes names. I use the raw numbers only because I am not sure named constants exist for these two, and that is worth checking.

The handlers themselves may need work in other files. Those would be the list-button dispatch that reads the marks, the posting and shipping actions, and the item-to-purchase-item fill. This file only adds the two tests inside the existing namespace. If the fixture data lacks the item's text or price, that data has to be checked too.